When the main menu's Get selected brings the articles window forward, the window is raised and focused, but the logic is never told. So the menu commands and the window that was active before stay out of step. Bringing it forward this way should behave exactly like clicking the window.

Right now QtArticlesView::Activate reveals the window. If it is not already the area's active subwindow, it sets m_bActivating around setActiveSubWindow so that no notification echoes back to the logic, and then sets m_bActive by hand. The view thinks it is active, but the logic never gets the activation. The menu's command state is not refreshed, and whatever was active before is not told through the logic. The echo guard is the problem. I could have Activate notify the logic directly, but that would duplicate what the normal subwindow activation path already does. It is simpler to drop the guard and the manual m_bActive update and let setActiveSubWindow report as a click does.

The existing check against activeSubWindow still skips the call when the window is already active. That probably also stops a repeat round trip if the logic calls Activate again while handling the activation, though that needs a look. m_bActivating may end up unused elsewhere, and that needs checking too.

The test should start with another subwindow active and then call View().Activate(). It should check that our window becomes active, that the activation history gains a false from the earlier switch away followed by a true, and that the last command update is true.